Membership masks over object columns hold the GIL for the whole scan. Each element goes through the interpreter's null test and set lookup, or marker comparison, one by one. For a column of ordinary strings tested against ordinary string members or markers, this is slow, and it blocks every other Python thread for the whole run. I want these two masks to do the plain-string case without holding the interpreter. The results must stay exactly the same: null flags, matches, errors and their order. Elements of other types must still be judged as they are now.

Today `membership_object_set_mask` and `membership_object_marker_masks` share one structure. Each walks the column with `col.at(i)`. It runs `null_test` against the `isnull` callable when nulls are wanted, then asks the interpreter whether the element is in the set, or equals each marker. With the null test on, a lookup error is parked in `pending` so that the null mask is complete before it is raised. All of this happens with the GIL held. Even a column that is all exact `str` against exact `str` members pays for a Python call per element and keeps other threads out.

The fix is to split the per-element body into a closure, `interpreter_row`, and keep the old loop as the fallback. Then I add a fast path for when every member is an exact str (the `Members::Texts` or `Members::Empty` cases), or every marker is. Two exact strs are equal exactly when their storage kind, length and code units agree, because CPython always stores a text in the narrowest width. So I can copy the members out as byte strings per kind slot and compare raw data with no Python objects involved. For larger sets, over 8 per slot, a hash set of views avoids a linear scan. With a few markers I just compare each one. A wrapped Python set can't be consulted without the GIL, which is why I copy the members out rather than trying to release around the existing lookup.

Releasing the GIL means another thread may rewrite the column while I read it. So I take strong references to a chunk of elements under the GIL first, compare with the GIL released, and drop them under the GIL afterwards. Chunks of 65536 rows bound the extra memory. A prefetch ahead helps, since the incref is the first touch of each element. An unset object slot reads as None, as numpy does.

Inside the released pass only exact builtin types are decided. An exact str is tested for membership. None and a NaN float count as null; other floats, ints and bools count as not null and never match a str. Everything else, including str subclasses, is marked for the interpreter. After the pass, still in the chunk, those rows run through `interpreter_row` in row order. The released rows can't raise, so the deferred-error behaviour of `pending` keeps the same order among the rows that can. One assumption needs a check: the fast null decision must agree with what `isnull` would say for these exact types. Probably None and NaN are null and plain str and numbers are not, but I need to confirm that against the callable actually passed in. For the marker masks I write `null_out` and every `outs[k]` directly for the fast rows, so no slot is left unset.

Nothing else needs to change for callers. The signatures stay the same, and the fallback keeps the old loop as it is for non-text members or markers. `plain_kind` relies on `Py_TYPE` identity checks, so a subclass never takes the shortcut.

Tests should compare the fast path against the interpreter path on mixed columns. They should cover ASCII, Latin-1, two-byte and four-byte texts, including equal-looking texts of different widths, and str subclasses with odd `__eq__`. Members and markers that are not all exact str must force the fallback. Sets of at most 8 and more than 8 members per width should both be exercised, as should columns longer than one chunk, unset slots, None, NaN, and numbers. With nulls on and an unhashable element, the error must still come after the null mask is filled. A concurrent thread mutating the column during the call should not crash.